The web update dialog and the ask-confirmation dialog each build their white top message panel by hand with the same palette code. Any fix to how that header looks must be made twice and can drift. Both dialogs should share one definition of the header panel and keep looking as they do now.

In the TSimpleWebUpdateForm constructor, Panel1 is a QFrame that I make by hand. I turn on autoFillBackground, copy its palette, set Window to the palette's Base colour, and give it the object name "Panel1". TAskConfirmationForm has the same six lines. The page-controls helpers already hold small factory functions such as AddLabel, AddField and AddLog, which put a control in place and name it. So I'll add a HeaderPanel(parent) there that makes that base-coloured frame, and have both forms call it through Named to keep the "Panel1" object name.

I'm keeping the name outside HeaderPanel, unlike AddLabel, because callers might name the header differently. I also keep Place(Panel1, 0, 0, kClientWidth, 108) in this form, since its geometry is its own. The Panel2 child and everything after it stay untouched. This file needs the PageControls include, and the header file needs QFrame. A test should check that Panel1 can still be found by its object name, that it fills its background, and that its Window colour matches Base.